The profiling commands (Eslami-Fellenius and Robertson) still get everything from the global application object. That covers the CPT data, units, result forms, the results windows, the UI services, the project sections and the modified flag. Only the profiling parameters are passed in. Because of this, the commands cannot run against a separately built core and results state, and tests have to install and reset a global scope. The commands should instead work entirely on the core state, the results state and the results windows they are given, while dialogs, runs, saving and loading behave as before.

Right now most helpers in this file reach for App(). RunInto takes the program folder, the UI, the result form, the metric flag, the CPT data and the current summary from AppState. Proceed uses AppResultWindows() and app.Part<ResultForms>() and sets app.Modified. ContextFor builds lambdas that call App() again each time they are invoked. RegisterSections passes AppState& to every save and load callback. The one thing injected is a SoilProfiling&, and that now lives inside ResultsState as results.Profiling. The rest of the code is moving to a CoreState reached through form.Core() and a ResultsState that owns Forms and Profiling. In that setup the global accessors are the last things tying this file to the old singleton.

The new entry point, RegisterProfilingCommands(VorForm&, ResultsState&, ResultWindows&), matches what RegisterResultsCommands already takes. The core comes from the form. I could thread form, core, results and windows through every free function as parameters. But there are seven of these functions, and each one would need some of the same four references. Instead I'll gather the four references into one private struct inside the anonymous namespace, make the helpers its members, and have each registered lambda capture a single shared_ptr to it. The header comment already says the results state and windows outlive the main window and the registrations. So holding plain references inside the struct is sound, and the shared_ptr only keeps the struct itself alive for as long as any command does. Capturing `this` or a stack object would not work, because the struct would die when registration returns.

The dialog context needs two lambdas, one for the metric flag and one for run-in-progress. They must read live state and not a snapshot, because the user can change units while the dialog is open. I'll capture pointers to the core and to results.Forms so they read the current value on every call, as the App() lookups did. The section callbacks lose their AppState& parameter. The Robertson save and load capture the Units by reference, so metric is still read at save or load time and not frozen at registration. That depends on ProjectSectionOwner's callbacks now having the signature (IniFile&, const std::string&), which I need to confirm in project_sections.

The behaviour has to stay exactly the same. The Eslami or Robertson choice is still made by windowIndex. A run that throws still turns into a Refused outcome with the "The soil profile could not be determined: " prefix. The Results item is still enabled only when the run completes. On success Proceed still hides the window, fills it inside a FillGuard, enables the graph and Results items, sets the form ID, shows and resizes the window, and marks the project modified. On failure it shows the message through core.Ui and returns. The run registered with ResultForms should also report through core.Ui and not through a global.

The includes change to match: core_state.h and results_state.h come in, <memory> is added for make_shared, and app_state.h, result_forms.h, soil_profiling.h and unit_system.h go, since ResultsState and CoreState probably pull in what is needed. The header swaps its SoilProfiling forward declaration for ResultsState and ResultWindows. Callers of RegisterProfilingCommands in main-window setup need updating, which is still to check.

For the test, I'll drop AppStateScope and build CoreState around the fake UI, then ResultsState and ResultWindows from it, and then VorForm(core). Registration then uses results and windows. The existing scenario should still pass unchanged. Running Eslami from its dialog should set eslami.ID to 8, enable MResultsClasification and MCPT, set core.Modified, mark the profile used in core.CurrentSummary, and leave windows.Find(0) visible with the Eslami caption. The project round trip should still bring both parameter sets back, which checks that the section callbacks capture the right objects.